The welder exchanges, meaning the port search and the transfers, can only be tested against a real serial device or a pseudo-terminal, because they talk straight to the concrete serial port class. That makes the tests slow and tied to the platform. We need the search and the transfers to run against a simulated welder held in memory, on a manual clock, while the program keeps using its real serial port in normal operation.

Today TCommPort is a standalone class. Anything that opens, closes, renames or re-speeds the welder's port calls it directly: PortOpened, SetPortName, Open, Close and SetBaudRate. An in-memory welder cannot stand in its place, so every test of the search needs a pseudo-terminal behind COM3 with all other ports pinned to nothing. I want those port-control operations behind an abstract interface, SerialPortControl. The real port would implement it, and an in-memory test welder would implement it too. The exchanges and the main window then take the interface, through something like UseWelderLink, instead of the concrete class.

One alternative is to mock at the file-descriptor level. That would still tie the tests to POSIX and to real waiting, so I won't do it. I make TCommPort final and mark the control methods override. Write, WriteSlowly and the other data calls stay as they are, because the data side probably goes through its own seam. The destructor becomes override, so the interface needs a virtual destructor. I also still need to check that the doc comments stay true: error 6 while the port is open, and error 1 on a rate failure with the rate left unchanged. The tests should pin down that the search finds COM3 at 115200 with the right model and serial line, that it stops when asked between ports, and that a late record is retried and stored only once.